This header, which sits high in the include chain, pulls in only a few platform, utility, XML-document and frame headers. Code that includes it and relies on the transport, XML namespace and reader, spreadsheet, server and csys facilities, and on the platform exception, internet and prompt headers, must hunt those includes down one by one. We want a single include to give all of them.

Right now the header brings in Export.h, the platform WinTypes, Archive and Registry headers, Tovek.h, QXXmlDocument.h and ErrorFrame.h, and nothing more. Translation units that use the web transport classes, the namespace map stack, XmlReader, the Orvanta unit and XML helpers, the server list and encryptor types, or CSYSInfo must each list those includes themselves, or build only because of incidental includes somewhere else. I want this file to act as the umbrella for those modules.

I will group the new includes by module in their own blocks rather than folding them into the existing platform list, so the layering stays easy to read. The three platform additions, Exceptions, Internet and PromptHandler, go alongside Archive and Registry. I still need to check that none of the new headers include this file back, which would set up a cycle, and that their order works if any of them depend on one another. Other files may lose includes that turn redundant, and a build of a file that includes only this header should compile against each added module.